The comparison window, which sets the player's cuts beside the stored optimal pattern, breaks down in several ways. Log labels sit at a fixed size and run into each other when logs are short or close. Stems that bend or fork get clipped at the top or bottom. The two pictures do not share the window's height sensibly. When no usable optimum exists (none is stored, the stored cuts run past the tree's top, or the market's file is missing or damaged), the player is not told why. The window should stay legible and explain itself in each of these cases.

The comparison code can value a given pattern, and ComparePattern already refuses a bad cut list by throwing VarnokError. What is missing is a way for the window to turn "there is no usable optimum" into words. I want one small result, a StoredOptimum that holds either the cuts or a Missing text, produced by ReadStoredOptimum from the market's file, the tree number and the tree. There are four cases to separate. With a good entry I get the cuts and an empty Missing. With no entry the text says "No optimal pattern is stored for this tree in this market." When the entry reaches past the tree, as 404 does on a 400-inch stem, the text says the stored pattern cannot be used and names the cut and the tree. When the file is absent or too short to read, it says the market's patterns cannot be read and names the file. I would rather return text than throw, because the window only has to print it, centred over the picture where the returns line would go.

The label overlap comes from boxes of one designed size placed blindly over each log's middle. I am moving the arithmetic out of the widget into a pure LayOutLabels. It takes the centres, the box sizes for each candidate font, the picture width, the gap between labels, the row gap and the preferred number of rows. It centres each box with half-to-even rounding, pushes it inside both edges, and places boxes left to right by their left edge, not by input order, while reporting Places in input order. A box goes to the first row where it keeps the gap from its neighbour. If the first font needs more than the preferred rows, it tries the next, smaller font. If even the smallest cannot manage, it uses as many rows as it needs. The row height is the tallest box, and Height covers all rows with the gaps between them. The form side measures each label per font, starting from the bold desktop font and dropping a point at a time down to seven points, so the bold weight moves out of the box style and into the font.

The stem clipping needs the real vertical reach of the drawing. VerticalExtent walks every rotation's bands, patches and ellipses in a StemView and reports how far they go above and below CentreY. Ellipses that are not drawn, such as the one placed at negative coordinates in the test, must not count, or a hidden shape would make the picture grow. An empty view gives zero.

LayOutComparisonPicture then stacks the returns line, an optional net line, the stem with that extent and the labels, and reports each top and the total height. When there is no stem to show, the stem row still keeps its 14 pixels above and below. StackPictures splits the available height among the pictures. Each picture gets at least what it needs. Spare height goes evenly to the pictures that need less than their share, and the last one takes the odd pixel. When the pictures need more than the window has, they keep their needs and the window scrolls.

Keeping these as plain functions in a layout header means I can test them without Qt.

The tests should pin the exact pixel outcomes in tables. For labels that means the exact-gap boundary at 206 against a touch at 190, the half rounding, both edge clamps, a box wider than the picture, the alternating rows, the fallback to the smaller font, four boxes in a heap, the tallest box setting the row height, and left-first placement. For the stacking the table covers an empty list, overflow, the odd pixel and uneven needs. The extent test uses a fork patch and a visible and a hidden ellipse. The optimum test covers all four cases with a short zero-filled file.